Opening a port at 57600 baud on a CP2104 or CP2102N adapter fails. The driver reads back the rate the chip really runs, here 57553, and the line check reports that the rate was not taken. A UART at the far end treats such a rate as the same one. A small deviation like this should be accepted, while a rate that is really different should still be reported.

At present SettingNotTaken compares got.outputRate and got.inputRate with the asked rate for exact equality. That works for drivers that echo back the rate they were asked for. The cp210x driver for newer chips reports what its 48 MHz divisor actually gives, for example 14397 for 14400 and 115384 for 115200. Those deviations are a fraction of a percent and harmless on the line, so the exact comparison is too strict. I will accept a read-back rate within 2 %, which is the tolerance the kernel uses when it matches a rate to a standard one. Widening to "any nearby standard rate" would blur real failures. An example is the SIO, which runs 9600 when asked for 14400 and must still be reported.

The check is abs(readBack − asked) × 50 ≤ asked, done in long long so nothing overflows. I will declare it in the header so tests can use it. The test that expects 14406 for 14400 to be refused no longer holds. It needs a case just beyond 2 % (14689) and one within it. A table of what each driver reports should pin down that CP2104 rates pass while the SIO's 9600 and the CP2105's 2400 still fail.